FixBreakages walks every pivot and calls the script's DummyDeallocateFib on each fibre that is allocated but broken. It prints one info line per fibre and a summary line when there are none. All of that sits inside the command itself, so another command that needs to deallocate fibres matching some other condition would have to copy the whole loop, its status checks and its messages. I want that walk-and-deallocate logic available to other commands in the module, with the condition and messages supplied by the caller. FixBreakages must behave exactly as it does today.

Today ConfFixBreakages reads the pivots and top identifiers from its arguments and takes the instrument's unallocated type. It then loops over GantryGetNumPivots pivots. For each pivot it rereads the inUse and type arrays, because the called procedure changes the structure, and reports an index error if p falls outside either array. It skips fibres whose type is not in use, whose inUse is 1, or whose type is unallocated. For every remaining fibre it prints "Deassigning Allocated Broken Fibre %ld" with p+1 and evaluates "DummyDeallocateFib N". On failure it adds "\n(Error deallocating broken fibre)" to the error info. If nothing matched it prints "No Allocated Broken Fibres were found", and in every case it then resets the result.

I'll lift the loop into ConfDeallocateWhere, declared in the shared header so other sources can call it. Its parameters are the interp, the instrument, the two ids, a predicate taking (inUse, type), the per-fibre format string, the none message and the errorInfo suffix. FixBreakages becomes a caller. It passes a lambda that captures unallocated and returns inUse != 1 && type != unallocated, which is exactly the negation of the old skip condition, so the same fibres are selected. The three strings are passed unchanged. I use std::function instead of a template because the function is declared in a header and defined once; the header then needs <functional>. The function must live outside the anonymous namespace, so it goes after the command table and the closing brace of the namespace. The table and registration move above it unchanged.

Tcl_ResetResult stays in FixBreakages and does not move into the shared function. The header comment says the result is left as the last call left it, so a future caller can decide for itself whether to clear it. The ConfFibreTypeInUse filter stays inside the shared loop, because any caller should only touch types that may be deallocated.

The per-fibre line is now formatted from a caller's format, so I widen the buffer from 64 to 96 characters to leave room for longer messages. snprintf truncates rather than overflowing, but a cut message would still be wrong. The format has to take exactly one long. That is a contract on callers, and I'll document it.

A test should run FixBreakages on a configuration with a mix of broken allocated fibres, healthy ones (inUse 1) and unallocated ones. It should check that exactly the same fibres are deallocated and the same info lines appear in the same order. It should also check the "none found" line, that the result is empty afterwards, and that a failing DummyDeallocateFib still gives TCL_ERROR with the same error-info text.